The regime window's reading of PNT,LIN files does not go through the program's list of import commands. The node table reads them on a hard-coded Ctrl+P, and the read calls its own reader directly. Every other import in the window, and in the catalogue and district-base windows, is being moved onto that list. The PNT,LIN read should take its key from the list entry and run through the reader the list names. That way, what the list says about the command is what the window does, and the key is not kept in two places.

Right now DataGridExtKeyDown, on the nodes layout, catches Ctrl without Alt plus P, W or E. It clears the key and runs ReadPntLinFiles, WritePntLinFiles(false) or WritePntLinFiles(true). ReadPntLinFiles then calls ReadPntLin directly with the node table, the branches read from BranchFile(), and the two output tables. So the key and the reader are both fixed in this file. The command list that builds the menu items (ImportAction and ImportReader for "Режим") has no say over them. The other windows are switching to FindOutsideReader(ImportReader(...)).ReadInto with a TOutsideRun, and this read should follow the same pattern.

I plan to bind an action built by ImportAction("Режим", "ReadPntLin", this) in BuildMenus to ReadPntLinFiles, without putting it in any menu. The key handler then looks that action up as a direct child by object name. It compares the action's shortcut with a QKeySequence built from the pressed key and the Ctrl, Alt, Shift and Meta modifiers. On a match it clears the key and triggers the action. I mask the modifiers so that flags such as the keypad modifier do not spoil the match. If the action is missing, the handler falls through. Ctrl+W and Ctrl+E stay hard-coded as they are, since they are writes and not imports. One point still needs a look: if the list gives ReadPntLin a key such as Ctrl+W, the read wins, because it is checked first.

Inside ReadPntLinFiles, I fill a TOutsideRun with the node table and the branches, call the reader the list names, and move Tables[0] and Tables[1] into nodesRead and branchesRead. The FileDate reset stays. I am assuming the reader fills both tables in that order. A test should check that the list's key, pressed in the node table, starts the read, that other keys and other layouts do not, and that the tables that are read match what the old direct call produced.